The scope strip redraws on a fixed 16 ms timer no matter what screen it sits on. On high-refresh displays it lags behind the screen, and on slower ones it does needless work. It should refresh once per frame of its own screen, and the clip mark should still hold for about a second whatever that rate is.

Right now ScopeStrip sets its QTimer interval to kRefreshMs (16) in the constructor, and showEvent just starts it. The clip hold counts kClipHoldRefreshes (60) refreshes, which is "about a second" only if refreshes really come every ~16 ms. I want the interval taken from screen()->refreshRate() when the widget is shown. That is where the screen is known, and a widget can move between screens, so a constructor-time value is wrong. If there is no screen, or the rate is nonsensical (≤ 1), I fall back to 60 Hz. I clamp the interval to 4–40 ms so odd reported rates cannot spin or stall the timer.

Once the interval varies, the clip hold has to be expressed in time. I store a one-second constant and divide it by timer_->interval(), guarding against zero. The constant goes, the header comment is reworded, and the header's kRefreshMs goes too, which nothing else should use. That still needs a grep. The only thing a test could sensibly pin down is the clip hold lasting roughly a second at different intervals. Screen rates are hard to fake in unit tests.